When kelu-report is installed under a prefix the user cannot write to (for example /usr or /opt), it still looks for everything in the program directory. It reads login.ini and connections.ini from there. It also expects the rtm report templates beside the binary. An installed copy therefore cannot find its templates, and it cannot use settings the user saved in their own folder. The report tool should find its settings and templates the same way the window does, for both a writable program directory and a read-only installation. It should also answer --version like the other command-line tools.

Right now kelu-report takes Paths::programDirectory() once in main and uses it for three things. It builds login.ini from it when no --connection is given. It builds connections.ini from it when no --store is given. It also passes it into writePdf, where it becomes settings.templateDir, while the temporary work directory serves as settings.programDir. All three assume the binary sits next to its data. That holds in a build tree or a portable copy. It does not hold once the programs are installed into a prefix, where the templates live under share/VUzu_Kelu and the user cannot write beside the binary.

The Paths module now answers each of these questions on its own. settingsDirectory() returns the program directory when it is writable, and otherwise a VUzu_Kelu folder under the user's config location. defaultConnectionStore() prefers connections.ini in the settings folder when that file exists, and falls back to the program directory. templateDirectory() returns the program directory if it has an rtm folder, and otherwise the installed share path. So the report tool should stop composing paths from programDirectory and ask Paths instead. That way the window and the report resolve login.ini, the store and the templates identically. I could keep the local programDir and add my own checks for writability, but that would duplicate the logic and drift from the window, which is exactly the kind of mismatch to avoid.

Concretely, I drop the programDir local. loginName now reads Paths::settingsDirectory() plus "login.ini". The default store becomes Paths::defaultConnectionStore(), and it is still made absolute against the current directory afterwards; that step does nothing to an already absolute path. writePdf loses its programDir parameter and sets templateDir from Paths::templateDirectory(). Its one caller at the end of main has to drop the argument. The work directory remains the place for the chart bitmap and programDir in the print settings, so the PDF path otherwise behaves as before. An explicit --connection or --store still wins over the defaults.

Alongside this, the other command-line tools (kelu-demo-gen, kelu-bench) gain --version from KELU_VERSION, and kelu-report should match. I set the application version and add parser.addVersionOption(). I keep the returned option and check it right after the help check. It prints "kelu-report %1" with the version, through the same out() helper the help text uses.

One detail: help currently returns ExitData without confirming the output actually got written. Since out() is buffered through finishOutput elsewhere, help and version should both return ExitData only when finishOutput() succeeds, and ExitFailure otherwise. A closed or full stdout then shows up as a failure rather than a silent success. This fits the documented meaning of exit status 2 for a PDF that cannot be written.

Some edge cases. A writable program directory must keep using it, so nothing changes for build trees and portable copies. When the settings folder has no connections.ini, the program directory's copy is still used. If neither location has an rtm folder, templateDirectory falls back to beside the binary, and the PDF step reports its usual error. The install test should cover this. It should install to a prefix, make that prefix read-only (a read-only mount when running as root), and then run kelu-report with --version and with --pdf. It should check that the templates are found under share, that login and store are read from the user's config folder, and that --version prints the name and version with status 0.